The library caps pictures at 32767 pixels a side and 256 MiB for the packed block, but that cap only measures the packed size. A small 1-bit or RLE picture with large dimensions passes the check, yet the image window widens it to 8 or 32 bits a pixel to draw it, which costs far more than the cap intends. Such pictures should be refused like damaged files. Readers also need to learn a header's block layout without allocating, so they can first confirm the file holds that much data.

Today LayoutOf refuses a header only when the info header, masks, palette and bits together exceed kMaxDibBytes. The bits are measured packed, so the check says nothing about the image window, which widens rows of 8 bits and less to one byte a pixel and gives deeper pictures four. ImageDib::Allocate completes biClrUsed and biSizeImage, runs LayoutOf and allocates, all in one call. So the BMP reader has to allocate first and only then ask FileHoldsData whether the file contains the palette, masks and pixels the header announces.

I will declare DrawnBytes(width, rows, bitCount): width times rows for 8 bits and less, four times that for deeper pictures. LayoutOf will hold it to the same kMaxDibBytes as the block, and the comment on the limits will say so. I am putting the check in the shared layout code rather than in the window, so that every source refuses such a picture up front. The widening applies to RLE data too, so the drawn size uses the absolute row count whatever the compression. I will also split the preparation half of Allocate into a static Plan(header, layout), which completes the header and fills the layout without allocating; Allocate then calls Plan. The BMP reader will call Plan, give the resulting DibLayout to FileHoldsData, and only then allocate.

Plan fills in biClrUsed and biSizeImage on the header, and the reader later hands that same header to Allocate. That should be harmless, because biClrUsed is then nonzero and biSizeImage is recomputed. Tests should pin down four things. A 1-bit header whose packed block fits but whose drawn size does not is refused. Plan and Allocate agree on the layout. A valid 32-bit picture just under the limit is still accepted. A truncated BMP is refused before any block is made.